When a TSPL label's DMATRIX command asks for a row or column count outside the 10 to 144 range the manual allows, such as an 8-row rectangular symbol, the reader should say so. Now that the encoder writes rectangular Data Matrix commands, those out-of-range sizes need to be caught rather than passed on silently.

The reader already reports DMATRIX commands that leave rows and columns to the printer. When a command does give them explicitly, as in "a1,8,32", it probably just accepts the numbers. The encoder now writes rectangular symbols with explicit counts, for example 12 rows by 26 columns, and a note in its test says the fewest rows the command takes are 10. An 8 × 32 symbol is a real rectangular Data Matrix size, but it falls below the manual's lower bound of 10, so a printer could reject it or misread it. I want the reader to check each given count against 10 to 144 and report the problem with wording that cites the manual's range.

I will add a row to the reader test with "DMATRIX 10,10,128,32,x4,r0,a1,8,32" and expect a message containing "outside the manual's 10 to 144". Only the rows are out of range there, so the check has to look at rows and columns separately, not just the larger of the two. The bounds themselves, 10 and 144, should still count as valid. The 12-row symbol the encoder writes must stay unflagged, so the reader and encoder agree on what the command can carry.